`tagwright-cli info` exits with status 1 whenever its own stream reader does not recognise a file, even when the player plays it. A WAV file with a LIST chunk before the data, as ffmpeg writes by default, is one example. The error message then says "not recognised", which is wrong for such a file and also for one that cannot be read at all. Naming a FIFO can hang the command for ever. File names or arguments that contain line breaks or escape sequences can break the output lines.

Status 1 should mean that nothing could read the file. Every message should give the true reason, and each name should show as one line.

Right now `RunInfoCommand` loads info and tags for each file. If `info.InfoType` is `infoUnknown`, it sets status 1 at once and writes a `ReadProblem` line. Only after that does it ask the probe whether the file plays. `ReadProblem` knows three answers: no such file, not a file, or "not recognised as WAV, MP3, Ogg Vorbis or WMA audio". The stream reader is narrow by design. It takes only plain WAV with the data right after the format chunk, so a valid WAV with a LIST chunk counts as a failure even when the player reports it playable. The exit status overstates the problem, and the message blames the file instead of the reader.

I will reorder the loop so the probe's verdict is known before deciding anything. A file counts as read if the stream reader gave details, or if the player played it. Only when neither worked does status become 1. When the reader fails but the player succeeds, I still write a note to stderr, but it does not count against the exit status. `ReadProblem` itself changes. It opens the file with `TReadOnlyFile` and looks at errno. ENOENT gives "no such file". Any other failure gives "cannot be read: " plus `SystemReason`. If the file opens, the message says plainly what this reader knows, so nobody mistakes a narrow reader for a verdict on the file. I still need to confirm that `TReadOnlyFile::Open` leaves errno set on failure.

Something that exists but is not a regular file must never be opened. A FIFO with no writer blocks the open for ever, and a device may do anything. Checking inside `ReadProblem` would be too late, because `LoadFromFile` and the probe have already opened the file by then. So I check first with `stat`, which follows symlinks, so a link to a FIFO is caught too. For such a name I clear info and tags, set the problem to "not a regular file", and mark it unread. If probing is on, I build a verdict with `TReasonCode::NotAFile` instead of calling the probe.

That invented verdict is why I want a small value type, `TVerdict`, instead of reading `Last*` off the probe wherever it is needed. `ProbeToJson`, `ProbeProblem` and a new `ProbeLine` then take that value. The text for a failed probe also needs to separate `NoSoundOutput` from a real failure. Without a sound output the player never tried the file, so "Not tried" is honest and "Does not play" is not. `WalkFrames` is passed `probe->LastReadAsMPEG()`, so that call stays inside the branch where the probe actually ran.

The display of names needs care. Today the whole output text goes through `DisplayFileName`. The hint's first line is the file name, and the stderr line embeds the name too. A line break in a name can split those lines. I will pass the name through `DisplayLine` in the hint, in the stderr line, and for an unknown option. `DisplayFileName` stays for the rest of the text. The front end's `WriteErr` elsewhere is also moving to leave display work to its callers, which fits this approach.

Tests need to capture stderr as well as stdout. They should pin these cases down:
- A WAV with a LIST chunk: exit 0 when the probe plays it, with a note on stderr.
- The same file with `--no-probe`: exit 1.
- A missing file: "no such file" and exit 1.
- A FIFO: returns promptly with "not a regular file", and the JSON probe reason is "not-a-file" or whatever `ReasonName` gives for it.
- A name containing a newline: stays on one output line.